Re-closing a zone after LU extrapolation costs more than it needs to. Today the extrapolated matrix goes back through the full closeLU, which relaxes every row against every bounded pivot, even though the extrapolation raised entries in only a few rows and many rows in a search's zones are idle (infinite except for a diagonal of at least <= 0). Extrapolation runs on every state of a search, so this is wasted work on a hot path. The wanted outcome is a cheaper re-closure whose result matches closeLU word for word, so that extrapolated zones, and everything compared or hashed from them, stay exactly the same.

closeLU runs a pass for each pivot k whose bound A[k] or B[k] is not dbmInfinityConstant, and each pass relaxes every row i against row k. After an extrapolation of a closed matrix, though, only some rows changed, and only by having entries raised to infinity or loosened. A row that was not touched still holds the shortest paths of the tighter closed matrix. Since no path got shorter, no pass can lower those entries. So relaxing only the loosened rows gives the same result.

Idle rows can be dropped too, both as rows and as pivots. An idle row's entry in any pivot's column is infinite, so a pass never relaxes it and it stays idle. As a pivot, its row is infinite except for the diagonal, so it changes nothing. I plan a templated helper, passesOverRows, that walks a sorted pivot list, skips pivots the predicate rejects, and relaxes only the listed rows, again in increasing order. Because the pivots come in the same order as in closeLU, and each row goes through the same Pivot::relax, the arithmetic is identical. It also keeps the skip on infinite dik. A wrapper, closeAfterExtrapolation, chooses the Pivot kind through withPivotFor, just as closeLU does, and uses the same A/B predicate. There is no emptiness test: extrapolation only loosens a closed, non-empty zone, so it can't become empty.

The caller has to build the active and loosened lists while it extrapolates, sorted, and has to call the new routine only when a finite entry actually became infinite. The extrapolation code probably needs a small scratch buffer for those lists. I will look at that side separately. The edge cases are the pivot i == k, which is skipped; rows that are loosened but also freed entirely; and pivots with no bounds, whose paths the re-closure leaves out in closeLU and must leave out here as well.

The test should compare dbmExtrapolateLU with a reference that extrapolates entry by entry and re-closes through every bounded pivot, requiring word-for-word equality. It should cover random and search-shaped zones, dimensions small and large, and bounds that free rows or spare pivots.